Databases already in use, whether embedded files or server databases, stay at whatever structure they were created with. They miss the indexes the module's statements now rely on, and they have no journal of budget-adjustment writes. A new database also has no mark of which schema version it is. Existing databases need a way to be brought up to the current schema. Embedded files should be upgraded when the host opens them. Servers should be upgraded on request by a login allowed to change their schema. Building a large demo database also runs silently for a long time and should report how far it has got.

Right now CreateSchema and CreateDemoDatabase build a database from schema.sql alone and write no version. Nothing checks or changes a database that already exists. CreateDemoDatabase and CreateDemoDatabaseAt take only a path or connection string, a record count and an error pointer, so a caller cannot learn how far record filling has got. In this header I want the schema version as a single constant, ModuleSchemaVersion. The embedded file keeps it in PRAGMA user_version and servers keep it in a veltrane_schema table. I also want a progress callback type, passed with a default empty value so existing callers of the demo builders keep compiling.

For the upgrade itself I am adding an entry point, UpgradeDatabase, that takes a connection string, a per-step callback and an error pointer. A plain bool would not be enough, because callers need to tell several outcomes apart. Current and Upgraded are both success. ReadOnly means a file this process cannot write; the module then works without its journal instead of failing. Refused means the login lacks schema rights, and the host should then tell the user to ask an administrator and name the script to run. Failed covers everything else. UpgradeScriptName gives that script's file name for the connection's kind of database, which the host can also use to decide whether a connection is embedded. A new embedded file is made by appending upgrade.sql and the user_version pragma to the schema, so that it is created current.

The host runs the upgrade on a worker thread behind a progress dialog, because building an index on a large table takes time. It adds a --upgrade console path, and demo runs of 100000 or more records print their progress. Tests should check several things. A fresh database reports Current. An old one reports Upgraded and then Current on a second run. A read-only file reports ReadOnly without changing. The progress callback starts at zero and ends with records/records.